The completion list's keyboard and change-notification behaviour is not pinned down by any test. Tab should accept the selection only when completing with Tab is switched on, and Enter only when completing with Enter is. Escape should cancel whatever those options are, and the list should keep the key in every case. The change handler should report the selected item's index in the full item list, and only while the list is showing. Without tests, a regression in any of this would go unnoticed.

The existing completion form tests cover drawing, such as the selected line being painted in the selection colours. Nothing checks how HandleKeyDown treats Tab, Enter and Escape against the CompleteWithTab and CompleteWithEnter options. Nothing checks what OnChange reports either. I want both pinned before anything else in the form moves.

For the keys I'll use one table-driven test over a three-item list. Each row sets the two options, sends a key and counts OnAccept and OnCancel calls, resetting the counters first. Tab with both options off must do nothing. Tab with only the Tab option on must accept once. Enter with only the Tab option on must do nothing, and Enter with only the Enter option on must accept. Escape with both options on must cancel and not accept. Every row also expects HandleKeyDown to return true, so the list keeps the key even when it doesn't act on it. The accept handler checks that the end character is zero, since a key accept carries no typed character. SCOPED_TRACE on the key code shows which row failed.

For OnChange the case to get right is LimitToMatchedText. Filtering shrinks the shown lines, so an index into those lines differs from the item index. With alpha, beta, bravo and gamma, narrowing to "b" shows beta and bravo. Narrowing to "br" should then report 2, going back to "b" should report 1, and MoveLine(1) should report 2 again. All three are item indexes, where shown-line indexes would be 0, 0 and 1. Setting the string before ShowAt must produce no notification at all. I'll assert PopupVisible after showing, and hide the popup at the end so no window outlives the test.